When the digital display is hidden and its height is set, it does not refit to its digit strip until it is shown. If its frame changes in the meantime, showing it changes its height, so it visibly jumps. A hidden display should refit as soon as its height is set, and showing it later should not resize it.

Today setHeight just resizes. The refit runs only from resizeEvent, which calls UpdateHeight. When autoSize is set, UpdateHeight computes the numbers strip height plus twice the DigitArea inset, clamps it, and sets that height. A hidden widget gets its resize event only when it is shown. The refit is therefore deferred, and it uses whatever inset the frame has at show time. If the frame changed while the display was hidden, the height chosen then differs from what the caller saw just after setHeight.

My plan is to refit straight away in setHeight when the widget is not visible and its size actually changed. In the visible case, nothing changes. UpdateHeight also needs to remember the size it last settled on, in a new fittedSize member added to the class. resizeEvent then skips the refit when the delivered size equals fittedSize, so the deferred event at show time is ignored. UpdateHeight records fittedSize even when autoSize is off, so that case also skips the stale event. Recursion ends because the nested setHeight asks for the same fitted height, so the size does not change again.

A test should create a hidden auto-sized display and call setHeight, then check that the height is already fitted. It should then change the frame, show the widget, and check that the height stays the same. A second test should confirm that a visible display still refits on every resize.